Each Windows driver keeps its own little helper for turning UTF-8 into wide strings and back, and error text comes from a separate header. We want these conversions and system error texts offered from one shared platform place, so the drivers stop duplicating them. WinHTTP failures must still read as WinHTTP's own message followed by the numeric code.

Today this HTTP driver defines its own `Wide`, which converts UTF-8 to a `std::u16string` and copies it into a `std::wstring`. The COM SDK driver has an identical copy, plus a `Narrow` that goes back through `Utf16ToUtf8`. `Fail` asks the separate system-error header for `SystemErrorText(err, "winhttp.dll")` so that WinHTTP's 12000-range codes resolve against that module. I am moving the UTF-8/wide conversions and `SystemErrorText` into one shared Windows text header. `Wide` here becomes a one-line forward to `WideFromUtf8`. The SDK driver's `Bstr` and `Narrow` call the shared helpers directly, and the dynamic-library code switches its include. The SDK file still includes `Utf16.h`, and I need to check whether anything there still uses it.

The shared `SystemErrorText` takes only a code, so the module lookup is the one thing specific to WinHTTP, and I keep it local to this driver rather than widening the shared API for one caller. The local helper calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE` on the handle from `GetModuleHandleW(L"winhttp.dll")`. It strips trailing CR/LF, which `FormatMessage` appends, and converts the result to UTF-8. If the module handle is null, or nothing is formatted (unknown code, or a text longer than the 512-wide-character buffer), it falls back to the plain system text. A test should pin down that a known WinHTTP code produces a non-empty message without a trailing newline, followed by " (code)". It should also check that a code missing from winhttp.dll still yields the generic system text.